Each queued command in a command stream's pending stack is only a bare string, so nothing else can travel with a queued line until it runs. The pending stack should hold entries that keep the command text alongside other per-command information. Existing behaviour must not change: push, append and insert order, the kMaxPending limit, what happens when the stack is full, and cutting long lines.

Right now `CommandStream::pending` holds plain strings. `push_command`, `append_command` and `insert_command` put text into it. When the stack is full, a push drops the last line, an append overwrites the last line, and an insert still leaves the size at `kMaxPending`. A 300-character line comes out 256 characters long. Because the entries are strings, there is nowhere to attach anything else to a queued command. I plan to make each pending entry a small struct whose command text lives in a `text` member. That leaves room for more fields without a second container running in parallel, which would have to stay in step with every push, insert and eviction.

The producers keep their string arguments, so callers that only queue text do not change. Readers of `pending` do change: anything that compares an entry, takes its size or pops it to run now has to go through `.text`. I still need to check the consumers in the stream code for that. The tests should pin down that the contents stay the same after the type change. Insert at position 2 lands at index 1. A full stack still loses its back entry on push and overwrites it on append. The length cut to 256 applies to the `text` field. So I am updating the existing assertions to read `.text` rather than writing new cases.